When I load a picture behind the drawing and the view shows it, the bitmap and EMF colour exports leave it out. I want it drawn under the layers, scaled to the design area, so exported pictures match what I see on screen.

The export dialogs, TExportBmpForm and TExportEmfForm, fill their options from the document and the dialog controls. The background picture belongs to the editor context, not the document, so the export code never receives it. I give each dialog a `const QImage* background` that defaults to null. The menu commands set it from the context's Background(), and Export() copies it into the options. The renderers then decide when to draw it: only for colour output, only when the document's ViewShowBackground flag is set, and never in a film. I use a pointer rather than a copy because the dialog lives for a single command and the image outlives it. A null pointer means no picture. The header only needs a forward declaration of QImage.

The tests should check, in both the bitmap and the metafile, that the picture's quarters fill the area at its size and that a pad covers the picture. They should also check that hiding the picture in the view removes it. A GUI test should import a picture, export through the real dialogs, and check the quarter colours.